When the app is asked to show unpaid orders, nothing takes the user there. The request can come from elsewhere in the app as a notification. On both iPad and iPhone it should switch to the More tab, open the member hub's orders row and land on the unpaid orders. It should behave as if the user had tapped through those screens, and only for a logged-in user, so an unpaid order can be paid without hunting for it.

On iPad the More controller switches panes with switchView and pushes hub screens through hubButtonTapped and showPaneFromItsStart. Nothing can walk from the outside to a specific order list. TamvoMyPhoneViewController builds and pushes a row's screen inline in didSelectRowAtIndexPath, so no one else can open a row or get the screen it pushed. I am pulling that into openRow(row, animated), which checks the row against kRowCount and returns the pushed screen. The iPad showOrders can then bail if the user is not logged in and switch to the hub pane. It takes that pane's NavigationController from childViewControllers, pops to root without animation, and asks the hub to open kOrdersRow. If the result is a TamvoOrderKindsScreen, it calls showOrderKind.

I use dynamic casts at every step rather than assuming types, because the pane's controller and the row screen may not be the expected classes. In that case the routine just stops partway. The iPhone More controller gets the same entry point, and both main controllers call it from a notification observer. A test should cover logged-out users getting no navigation. It should also check that a stale stack inside the pane is popped before the orders screen lands on the unpaid kind.